In the dialog for choosing which payment run (collector) a bank booking books, any user can remove a collector from the list, even in read-only mode or without payment-transaction rights. Removing one should require write access and the payment right, because it changes payment data.

Today the dialog's constructor takes only the data module, the dialog helper and the parent widget. entfernenClick asks for confirmation and then removes the collector. Nothing checks whether the session is read-only or whether the user holds Recht::Zahlungsverkehr. The dialog has no access to the program status, so it cannot know either. I could check in the two callers, TfrmErfassungen::sammlerbuchung and TframeErfassungsmaske::sammlerVerbuchen. That would only gate opening the dialog, though, and choosing a collector is a read that should stay possible. So I pass a const ProgrammStatus& into the constructor, keep it as a member, and test NurLesen and HatRecht in entfernenClick before the confirmation.

The header only needs a forward declaration of ProgrammStatus. The implementation file needs the Rechte and ProgrammStatus includes. Both callers have to pass m_status. A test should pin down that removal is refused with the no-permission error when the session is read-only or lacks the right, that no confirmation question appears then, and that choosing a collector still works.